When the station loses its keep-alive from the broker, the bed grid is hidden. The pumps panel stays on screen but moves from the right edge to the middle of an otherwise empty window. That looks broken, and it moves the pumps away from where staff expect to find them during exactly the moment something has gone wrong. The pumps panel should keep its place at the right edge whether or not the grid is visible. The station test for lost keep-alive should check this.

In TMainForm::BuildWindow the body is a QHBoxLayout. It holds BedListPanel with stretch 1 and PanelRight with no stretch and no alignment. While connected, the grid takes the spare width and PanelRight sits flush right. When the connection is lost, the grid panel is hidden, and that probably takes the stretching space with it. PanelRight then gets the whole cell and centres its content, so the pumps drift toward the middle. The simplest fix is to add PanelRight with Qt::AlignRight. The cell can still grow, but the widget stays against the right edge. I prefer that to keeping a hidden placeholder or adding a trailing stretch. Those would tie the layout to one particular way the grid goes away. The alignment only states where the right panel belongs.

The test is LostKeepAliveShowsTheLossAndItsReturnRestores. It needs pumps to appear at all, so I start the simulator with "--pumps-below-minutes" set to "30". I then wait until form.PumpsPanel() is visible, allowing up to 10 seconds. I measure the gap from the right edge of the pumps panel, mapped into the form, to the form's width. After the keep-alive is lost and the grid is hidden, the pumps must still be visible and the gap must be exactly what it was while connected.

I compare against the connected gap rather than expecting zero. That way margins and spacing cancel out. I also include PumpsPanel.h in the test. One edge case is whether PanelRight shrinks oddly once it is aligned. Its size hint should hold, but the test measures the pumps panel itself, so any misplacement would show up there.